Two tracer test files each carry their own private copy of the same scaffolding: a wrapper that calls nookly_trace and frees the returned strings, structs for the trace parameters and the outcome, a function that builds the expected SVG document (generator comment and header included), and a helper that makes a colour image filled with a single colour. The copies have already drifted apart in defaults and argument types. Any change to the generator line or to the call convention has to be made twice. The test helpers should exist once and be shared, and every existing expectation should stay exactly as it is.

Right now this file declares its own Outcome, holding two optional strings for svg and error. It also has a Params struct whose defaults are filter_speckle 0, color_precision 6, corner_threshold 60, splice_threshold 45, path_precision 0, segment_length 4.0, mode 2 and binary true. A raw trace overload passes all of these to nookly_trace, copies out whichever of svg and error is non-null, and frees both with nookly_free_string. There is a document() builder that writes the XML prolog, the "mirelund Ombrel 0.6.5" generator comment and the svg header. There is also color_image(), which fills a ColorImage pixel by pixel. The colour-trace test file has near-identical copies with different names and defaults. Its Params has only five fields, and corner, splice and segment length are hard-coded in the call. Its document() takes int where this one takes size_t, and its fill helper is called filled().

The real problem is duplication that has already started to diverge. Neither copy is wrong on its own. But the generator comment is spelled out twice and must match the library byte for byte. The calling convention for nookly_trace, including who frees what, also appears twice, so a change to either means editing both files and hoping they stay in step.

I'll move the call wrapper, the outcome, the parameter struct and the document builder into a shared trace_call.h under tracer_test, as trace, TraceOutcome, TraceParams and svg_document. The fill helper goes into the existing test_images.h as filled(), next to binary_image and the rgba_ink fixture this file already uses. In this file I'll pull the shared names in with using-declarations and alias Outcome and Params to the shared types, so the test bodies only need document() renamed to svg_document() and color_image() renamed to filled(). The rows overload of trace stays local, because it depends on rgba_ink and only this file draws ink from text rows. It has to sit next to the using-declared pointer overload in the same anonymous namespace so normal overload resolution picks the right one.

I could have kept the colour file's narrower Params with the thresholds hard-coded. I'm choosing the full parameter set instead, because this file's FlatInterface test needs every argument reachable. The defaults matter most. Many tests here write `Params p;` and rely on binary tracing, mode 2 and no speckle filter, so TraceParams probably has to keep this file's defaults. The colour file then gets its old settings back through a named constant built with designated initializers. That means field order in TraceParams must be filter_speckle, path_precision, mode, binary in that relative order, and the struct must stay an aggregate. svg_document must also accept the size_t widths used here, and the int-sized ones the colour file passed before still need a look.

The call site also has to tolerate a null svg together with an error, and the reverse, exactly as before. The outcome keeps each as an independent optional, and the ASSERT messages here still dereference error when svg is missing.

No expectation changes. Every expected string and every EXPECT in the binary, keying and colour tests should produce the same bytes as before, so the existing suite is the check. If all of it still passes with nothing edited except the helper names, that shows the shared defaults, the document header and the fill helper behave like the local copies did.